Subscribing can return before the subscription is active, so a message published right after the call may never arrive. Re-subscribing leaves the previous subscription open. When the server is reachable, a subscribe call should return already subscribed, and a replaced subscription should be closed.

Today Connection::Subscribe hands back a queue that a background receiver fills, and that receiver also does the subscribing. The call can therefore return before SUBSCRIBE has taken effect, and anything published in that gap is lost. Its own comment also admits that a subscription already held is replaced without being closed. I want the first SUBSCRIBE to run on a dedicated connection before returning. If the server cannot be reached, the receiver takes over and retries, backing off up to a second. It does the same whenever the connection drops later. Failures stay out of the return value and are logged at DEBUG. The previous subscription should be closed along with its queue. Because copies of a Connection can share it, though, closing has to wait until no other copy still holds it.

Tests should pin down three things. A publish made immediately after Subscribe must be received. A replaced subscription's queue must close once the last holder lets go. Subscribing against a dead server must still return a queue.